Streamed text bodies in multi-byte code pages (UTF-16, Shift-JIS and similar) come out corrupted when a character's bytes straddle the boundary between two reads. The quoted-printable and escaped-text stream writers convert each chunk on its own. Such characters should convert correctly no matter where the reads fall.

Today the stream writers pull fixed-size chunks with read_full and pass each chunk separately to the chunk_converter built by code_page_converter. A UTF-16 surrogate pair or a Shift-JIS lead/trail pair that lands on the 512-byte chunk edge is split, and ConvertCodePage sees half a character on each side. The header comment on code_page_converter already admits this. Buffering leftover partial bytes between chunks would need per-code-page knowledge of character boundaries, which the converter does not have. So, when a converter is present, I read the whole remaining stream into a string and convert it once. For that I add a helper next to read_full that appends everything a byte_source still has to a string, using a 64 KiB buffer and clamping each read to the buffer size, as read_full clamps.

The unconverted path can keep streaming chunk by chunk. An empty stream must still produce the "=0D=0A" marker on both paths. I also rewrite the code_page_converter comment to say that a chunk must end on a character boundary. Tests should check that the converter is called once with the full 600 bytes. They should also check that a UTF-16LE surrogate pair straddling byte 512 and a Shift-JIS pair at bytes 511–512 convert intact.